The command-line tests for velquira cover --init (with and without --force), --help, refused arguments and the bare window start. They do not cover --demo-declarations or --send, even though both run the real decltab, declchk and declrep.

I want one end-to-end test of these two options through the program itself. It should check exit codes, what appears on stdout and stderr, and what ends up in the installation's QZ000.MDB. The contract to hold is 0 for sent, 1 for refused by declchk, and 2 for an error. That way a regression in the demo or sending path is caught where a user would see it.

The fixture's run() starts program_ with QZ_INI_DIR pointed at a temporary ini directory. It waits up to 30000 ms and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as local 8-bit. That works for the quick options tested so far. The new scenario needs two extra things: it has to start a different binary, decltab, which lives next to the program, and it has to wait longer.

I will split run() into a thin wrapper over a new runProgram(program, arguments) that does the real work. Every existing call site stays unchanged. A demo test can then start decltab from QFileInfo(program_).absolutePath() with the same environment, so it sees the same QZ000.INI. I considered two alternatives. A default parameter on run() would make each call ambiguous. Building the module tables through a test-support helper would skip the step a user actually takes.

The timeout goes up to 120000 ms for every call. A demo run and a send each start declchk and declrep, which probably takes well over the old limit on a slow machine. Raising it for the quick tests costs nothing, because they finish early anyway.

The scenario builds up step by step. After --init into a host directory, --demo-declarations must fail with exit code 1 and mention decltab on stderr, because the module tables do not exist yet. After decltab exits with 0, the demo must succeed and print a receipt containing "Código de verificación: ". A second demo run must return 1, because the installation already holds declarations.

Next I want to check the data itself, so the test includes core/data/database.h and opens QZ000.MDB directly. It expects two rows in CAB and one in HCAB, meaning two declarations saved and one sent. The declaration present in F731EMPRESAS is the reorganisation one; the other row in CAB is the plain one. To make declchk refuse the reorganisation declaration, the test deletes every F731EMPRESAS row except the company with number '20100079705'. That should break declchk's check on the number of companies, probably. Then --send on that declaration for 2009 must exit with 1, and stderr must carry declchk's listing. I will match on "La  cantidad de empresas" with the double space exactly as it appears.

The plain declaration sent for 2009 must exit with 0, and stdout must show "envío 001" and "Número de orden: ". Sending it again must exit with 2 and "No existe" on stderr, since it has left the saved declarations. --send with the year missing must also exit with 2. Together these cases pin down all three exit codes and where each kind of message goes.

The program itself has to accept --demo-declarations and --send with exactly these outcomes, and the database needs to be closed before the program is run again. Both need a look when I wire this up. The file's header comment will also grow to say that it now covers the demo declarations and --send with the real decltab, declchk and declrep.